Several places give a local variable or parameter the generic name `spec` for a looked-up or hand-built description: column formatting in the result table model, the push-button lambda in the dialog, and the IFF and PSD decoder test cases. The name says little about what the value holds. These should share one clearer, consistent name, and behaviour must stay exactly the same.

In `ResultTableModel::data` and `headerData` I bind `const auto& spec = results::columnSpec(...)` from `m_table.columnMap` and then read only `alignment` and `header` from it. The value is the column's presentation, meaning its header text and alignment, so I'll call it `layout`. The same generic `spec` shows up in `CVelkorDlg::buildLayout`'s `pushLike` lambda parameter and in the decoder tests. I'm renaming every one of them together so the codebase reads the same way. I'm leaving `results::columnSpec` and the types `BoxSpec`, `IffSpec` and `PsdSpec` alone: they're shared API, and renaming them would spread churn far beyond the locals. I'm also keeping the local as a `const auto&` reference, so nothing is copied.

The one thing that isn't purely local is the `Case` struct member in the IFF and PSD tests, which goes from `spec` to `layout`. Every `c.spec` read has to follow. I should also check the case tables for any designated initializer that names the member. Positional aggregate initialisation would be unaffected. No new test is needed. The existing decoder tests and any model header or alignment checks should pass unchanged, and that is the evidence that behaviour hasn't moved.